Hosts set the loader up from whichever thread starts first, and they may open frames of a module's format on other threads while that happens. Today a frame import, export or channel scan can take a module's entry points while another thread loads, hands over, releases or frees the modules. The module can then change or be unloaded in the middle of the call. Separately, a path that names a pipe, socket or device is passed straight to the module, and opening it may block for ever. Module calls should hold steady against concurrent setup, and such paths should be refused with a logged error.

Right now the import paths call UsableModule(bit) and get back a bare pointer to the module's ModuleEntryPoints. Nothing keeps that pointer valid. The three callers are prepareImport, which hands it back through an out-parameter, ExportViaVDBModule, and Find3rdPartyCacheChannelsEnum::OnFile. Each one calls through the pointer later, sometimes inside a lambda passed to callImport. If another thread runs LoadModules, sets the thread manager, or calls FreeModules during that time, the call runs against entry points whose state is changing. It may even run against a library that is being unmapped.

The fix needs a lock: held shared while a module is in use, and held exclusively while the modules' state changes. I don't want callers to take and release it by hand at every call site, and a free function that returns a pointer can't tie the pointer's lifetime to the lock. So I'm replacing UsableModule with a ModuleUse object. It takes a shared_lock on the module mutex in its constructor and exposes entry(), which is null when the module is not usable. The entry points stay bound as long as the object lives. In this file, ImportViaF3DModule and ImportViaVDBModule construct a const ModuleUse and pass it by reference to prepareImport. That keeps the lock alive across both prepareImport and the callImport lambda, which now calls module.entry()->ImportFrame…. The out-parameter and the bit argument go away. ExportViaVDBModule keeps a ModuleUse alive around its try block.

The second problem is the path. Opening a FIFO with nothing on the other end can wait indefinitely, and if that happens while the shared lock is held, setup would stall too. I'm adding ModuleMayOpen(path), which returns true for a null path and for anything fileInfo does not mark as special, including missing files. It logs and refuses only pipes, sockets and devices. prepareImport checks it last, after the frame is reset, usability is checked and the mapping is parsed, so the existing result codes keep their order. A refusal returns resultNotOpened. For export a refusal returns resultNotWritten, and OnFile returns 1 as it does for an unusable module.

Some edge cases. A non-copyable ModuleUse must not be returned by value, which is why prepareImport takes it by const reference. Setup functions must not call anything that takes the shared lock while they already hold it exclusively, because that would deadlock, so I need to check what FreeModules and SetModulesThreadManager call. storedValue becomes atomic because StoredValue() reads it without the lock.

Tests should swap UsableModule(...) for ModuleUse(...).entry() and scope the OpenVDB use so the lock is released before LoadModules runs. A new threaded test should repeatedly initialise the loader on two threads, finalising it on one of them, while two other threads open an f3d frame, and it should be run under ThreadSanitizer. Each initialise should report only ModuleField3D as usable, and frames should be null or fully populated, never half-filled. A separate check that a pipe path is refused without hanging would also be worth adding.